Two problems in texture export. First, when a scene has two pictures loaded from files with the same name in different folders, exporting with source names gives both pictures the same target name. The second copy then overwrites the first, and one texture is lost. Each picture should get its own copy, with the second one taking the next free name. Second, the engine's built-in BMP and JPEG type identifiers have bytes 8 and 9 in the wrong order compared with the usual GUID text. Stored type records therefore do not match them. The identifiers should be correct byte for byte and defined once.

Today the BMP and JPEG identifiers are defined twice: as kBmpType/kJpegType inside the export code and as kOxBmpType/kOxJpegType in the pictures header. Both copies give Data4 as 0x66, 0xB2 (and 0xF2, 0xAF). The comment next to them says the fourth group of the text is the little-endian word of bytes 8 and 9. That is true of how OX_API::GUIDToString writes the group. In the usual GUID text, though, B266 means byte 8 is B2 and byte 9 is 66. So the constants hold those two bytes swapped compared with any record stored as raw bytes, such as a registration record or the cache.

The tests never caught this. The fixture registers the test plugin's types with the usual text, "B266". StringToGUID reads that group as a little-endian word, which turns it into bytes 66 B2. That happens to equal the wrong constant, so the bug and the test agreed with each other. I will fix the constants to hold B2 66 and AF F2. I will define them once, in the file-type header, and have the pictures header include it. I will point the export code at kOxBmpType/kOxJpegType, both for the default copy type and for the JPEG-to-JPEG plain file copy. The fixture's registration lines then have to be written the way GUIDToString writes them: 66B2 and F2AF. I will add a comment there saying so. Changing GUIDToString itself is tempting, but it would also change every option string already stored, so I am keeping the text format and fixing the bytes instead.

The naming bug is in the planning loop of ExportTextures. For each attempt, `exists` comes from the disk and `someSource` checks the name against the other pictures' sources. Neither check knows about names that earlier pictures in this same export are going to use. With src1/wood.bmp and src2/wood.bmp, the second picture also plans out/wood.bmp, finds nothing on disk, and stops there. Writing each copy while planning would fill the gap, but that breaks plan-only mode. So instead I will treat a name as taken when it matches the path of any earlier entry in `chained`, compared case-insensitively with WStrCompareNoCase. Such a name gets skipped the same way a source is skipped.

The order of the checks matters. The skip has to come before the break that applies when kOxTexFreeName is not set. Otherwise, without that flag, the second picture would still land on wood.bmp. With the skip first, wood1.bmp is chosen with or without the flag. Overwriting another picture's planned copy is never what a caller wants, just as overwriting a source is not. The kMaxNameAttempts break still runs before the skip, so the loop stays bounded.

The other files carry a separate change to DIB row sizes for 15-bit pictures. It is unrelated to this test file.

For the tests, one new test loads the two same-named files and exports them to BMP with source names, both with and without kOxTexFreeName. It expects the names wood.bmp and wood1.bmp and checks each copy's bytes against its own source. A second new test pins each identifier three ways: byte for byte with memcmp against a literal table, as GUIDToString text, and through a StringToGUID round trip. It then checks that reading the options with no type chosen, in plan-only mode, yields kOxBmpType.